The presenter should leave out only blending and depth work that cannot change the result. Today it also discards some blended fragments (clear or fully empty ones), which goes beyond that and may not match drawing the quads as recorded. Stop discarding those fragments.

Today `planQuad` sets `plan.noOp` from `noOpUnder` for every blended quad. `noOpUnder` returns `Clear` for a zero-or-source-alpha source factor paired with a one-or-inverse-source-alpha destination factor. Otherwise it returns `Empty` when the destination factor is `One`, `InvSrcAlpha` or `InvSrcColor`. The fragment shader then discards through `uNoOp`. That argument only covers the colour equation. A discard drops the whole fragment, including any depth write it would make. So a blended quad that writes depth could probably leave a different depth buffer than the recorded draw. A `discard` in the one shader every draw uses may also cost the driver early depth testing.

I could gate `noOp` on depth writes being off, but that adds cases to a saving of doubtful value. Removing it outright is simpler. That means dropping the `NoOpFragments` enum, the `QuadPlan` field and the header comment. I also remove `noOpUnder`, `oneOf` and the `initializer_list` include, plus the shader uniform and its lookup and the `Uniform1i` call. The `drawAsRecorded_` plan gets two fields. In the tests, the plan table loses its third field and the blend-pair loop goes. The presenter test that compares planned drawing with recorded drawing should still pass.